On the client page the client list leaves an empty strip. The list stops at 830 px of the roughly 1047 px design width, and its columns leave unused space at the right. The Report and E-mail buttons sit in the upper right beside the list, not where they belong. Please let the client list run the page's full width, with its columns spread over the whole list. Move the two report buttons to the lower right corner. When the window is resized they should keep their size and stay at that corner. The page should also shrink correctly below its design size, down to the agreed smallest page.

Today the client page places DBGridKlient at 830 wide. The PageLayout stretches it on all sides, so the strip to its right stays occupied only by BitBtnReport and BitBtnEmail, anchored Top | Right at x 850. The grid's five columns keep their design widths of 89, 94, 118, 199 and 281, which total less than the list. So there is dead space both beside the columns and beside the list. The layout also has no smallest size, so it probably cannot shrink the page below its design.

I'll widen kClients to 1044, which almost fills the 1047 design page. I'll move the buttons to 771,509 and 898,509, each 105 by 38, anchored Right | Bottom so they follow the lower right corner. For the columns I'll switch on setColumnsFillWidth on the grid rather than recompute widths here. That way each column gets a share of the spare width, and the page keeps listing the design widths only. Like the etalon page, the client page gets layout->setSmallest(kPageSmallest) so it shrinks down to that size. The PageLayout tests suggest that below the smallest size the children keep their smallest-size placement. I should check that the buttons at the bottom don't collide with the visits row, which ends around x 250.

The test should resize the page to kPageDesign, kPageSmallest and a large size such as 1900 by 960. At each size it should check that both buttons sit at their design position plus the size difference, with their size unchanged. It should check that the header's length equals the viewport width, so no empty strip remains. Each column should be at least its design width. The columns should stay roughly in proportion to their design widths, comparing the first column against the last within a small tolerance.